Several rough edges in the roulette main window need fixing. In English mode, parts of the window stay German: the "Serie" heading above the system grid and the "Serie" column in the series statistics. Qt's own texts, such as message-box buttons and the file dialog, ignore the chosen language. Widget tooltips should exist and follow the language too. Event names get cut off in the frequency and online lists. The attack column cannot show "<>". The number entry field is small and hard to hit while playing at the table. The day selector should be a dedicated control.

Today the window's day selector is a plain QDateEdit built in Auswahlleiste_Bauen. It has a dd.MM.yyyy format, a calendar popup, a fixed range from 1900 to 2100, and a dateChanged connection to Datum_Uebernehmen. On first show, Anzeigen blocks its signals with a QSignalBlocker, loads the stored day from TdbTable_Wahl, and then calls Datum_Uebernehmen by hand. I want that behaviour in a dedicated Datumswahl widget that exposes gewaehlterTag() for reading and setzen(QDate) for programmatic setting. The form then no longer handles signal blocking or format details itself. I still need to confirm three things. First, setzen must not emit the change notification, so that on first show Datum_Uebernehmen runs once, followed by Casino_Tisch_DatumChange. Second, the widget should keep a sane date bound. Third, user edits in the widget must still reach Datum_Uebernehmen once the direct dateChanged connection to the QDateEdit goes away.

The language gaps have different causes. Label_Serie is constructed with a hard-coded QStringLiteral("Serie"), so Texte_Setzen's text wins only if it covers that label. I'll build it empty, like its neighbours, and check that the label tables have a German and an English entry for it. The series column passes only the German heading "Serie", while the Anzahl column beside it has an English third argument, so I'll add "Series". Qt's stock texts need a translator installed on the application. I'll give the form a QtUebersetzung member owned by the window and call anwenden(sprache) at the top of Sprache_Anwenden, so every language switch also swaps Qt's translations.

For tooltips, Texte_Setzen already walks widgets to set captions. I'll add a second pass over findChildren<QWidget*>() that matches each object name against the short-help entries with Kurzhilfe_Gilt. The first matching entry sets the tooltip in the current language, and then the loop breaks. Running this inside Texte_Setzen means tooltips are refreshed whenever texts are refreshed. The cost is a loop nested over all child widgets and all entries, which I expect to be fine for a form of this size.

For column widths, a fixed character count can't fit event names whose length varies by language. Column gains two options. fits(sample) sets a minimum width from a sample text, and I'll use it for "<>" on the attack column of DBGrid_System_Ereignisfolge. toContent() widens a column to its longest shown text whenever the rows change, and I'll use it for the event column in the frequency list and in the online signal list. CursorTableModel or CursorGrid must honour both options, and that needs a look in those files.

The number entry is typed without looking. I'll scale its font by 1.6 and make it bold. I'll replace the fixed width of three digits with a minimum width of four digit widths measured in the new font. The stretch factor moves from the save button to the field, so the field grows and the button keeps its natural size. Because the width is measured after setting the font, the setFont call has to come before zahlBreite.

Tests should check the following. In English, Label_Serie and the series column heading read in English. Switching language changes a known tooltip and a Qt message-box button text. The attack column is at least as wide as "<>". A toContent column widens after rows with long names are loaded. On first show, the picker holds the stored day and Datum_Uebernehmen runs once with it.